When the perturbation moment is computed for Uranus and Neptune, each planet's own trigonometric factors are all evaluated. That covers sin and cos of S plus eta, cos of 2S plus eta, sin zeta, and sin and cos of eta, whether or not that planet's series ever multiply by them. Neptune's series probably read only a couple of these, so the per-moment cost includes needless sine and cosine calls. I want each planet to evaluate only the factors its own term tables actually reference. Factors that are never read should be left at zero. Results must not change.

Right now SetOwnUranusNeptuneFactors fills the same set of slots for both planets. It calls SetPair for sin and cos of S plus eta, CosDeg for 2S plus eta, SinDeg for zeta, and SetPair for sin and cos of eta. CalcPerturbationMoment copies the shared factors into m.neptune and then calls this function once for each planet. From the term tables I believe Neptune's series use only sin Zeta and sin Eta. If so, the other Neptune trig calls are wasted work on every moment. Uranus may also skip something, depending on what its tables contain.

The term tables already say which factor each term multiplies by, through the f1 and f2 fields of UranusNeptuneTerm. So I don't want to keep a hand-written list of the slots each planet needs, because that list would drift out of date whenever a table is edited. I will work it out at compile time instead. A constexpr AnyTermUses walks a set of tables with a fold expression and reports whether any term names a given factor. SeriesUse<Planet> passes the five tables for Uranus or for Neptune: mean longitude, eccentricity, perihelion, semi-axis and longitude. This only works if the tables are constexpr arrays visible in this file, so I need to include core/perturbations_uranus_neptune.h. I also need state/points.h, where I expect the Uranus and Neptune constants used as template arguments to live. Both points need a quick check.

Making SetOwnUranusNeptuneFactors a template on Planet lets each branch sit under if constexpr, so an unused slot costs nothing at runtime. For a sine and cosine pair I still want one SetPair call when both halves are read, because it probably computes the two together. A helper SetUsed<Sin, Cos> picks between SetPair, a lone SinDeg, a lone CosDeg, or nothing at all. The single factors, cos 2S plus eta and sin zeta, each get a plain if constexpr guard.

There is one edge case. Any slot that no series reads stays at whatever value it already holds in the factors struct. For Neptune, that struct starts as a copy of m.uranus taken before the own-factor calls run. So the skipped own slots hold whatever CalcSharedUranusNeptuneFactors put there, which I expect to be zero for slots it never touches. It is worth checking that the struct is value-initialized there. A skipped slot must never carry a Uranus value into Neptune's series. Since nothing reads those slots, this should not affect results anyway. I also need the trig enum comparisons inside AnyTermUses to be usable in a constant expression, and the lambda has to be constexpr-callable, which is fine from C++17 on.

The two call sites in CalcPerturbationMoment change to pass Uranus and Neptune explicitly. Nothing else should need to change, assuming no other code calls SetOwnUranusNeptuneFactors. It sits in an anonymous namespace, so any other caller would have to be in this file.

Tests should confirm that the Uranus and Neptune positions match the previous outputs at several epochs, down to the bit. A static_assert or a unit test on SeriesUse would also help. For Neptune it should show that only SinZeta and SinEta are read among the own factors. It should also show that every factor a table references is reported as used, so that a later table edit can never leave a slot it relies on at zero.